The main window has no way to write out the order templates for the selected period's month. Operators need a "Kalendáře" › "Rozpis objednávek" menu command, allowed only with the order-calendar right. It should ask whether to overwrite or only update existing orders, and whether to cover one boarder, the shown list, or everyone. "Storno" must cancel cleanly, and the window must stay usable while the work runs.

The header today declares the bank, journal and terminal commands, each with its action pointer and accessor, but nothing for templates. I declare a WriteOutTemplates slot, an m_templatesAction member and a TemplatesAction() accessor next to BanksAction. The accessor lets a test trigger the command the way a user would. In the source I add a "Kalendáře" menu, hook it into the aboutToShow loop, and gate the action in UpdateActions on Right::OrderCalendar. The slot calls UpdateActions itself and returns if the action is disabled, so a direct trigger is still checked against the rights.

The two questions map their answers through ShowDialog's custom captions. Yes/No/Cancel means Nové/Aktualizace/Storno, and for the scope Yes/No/All means Strávník/Seznam/Všichni. The period is turned into the first and last day of its month. If the single-boarder scope is chosen and the list has no rows, the command stops. The work probably runs through the background-work helper, so the UI thread stays free. The test should pin that Storno at the second question writes nothing. It should also check that "Nové" with "Seznam" leaves 22 orders of one piece each for course 1 in March 2026, with the window enabled afterwards.